The program today can only open a window and run the demo. There is no way to replay a recording from the command line without a display, for example in tests or CI. The user wants `orbel2 --replay FILE` to replay a recording headlessly, print its results, and exit with a meaningful status.

Right now `main` switches on the parsed action. It prints help or version, refuses unknown arguments with exit 2, or falls through to start the engine and open the window. Every path that replays a recording goes through that startup, so nothing can be checked without a display. I'm adding a Replay action that returns straight from `main` into a headless replay, passing the parsed request along with std::cout and std::cerr. That means it starts no engine, opens no window and writes no log. Taking the streams as parameters, rather than writing to them directly, keeps the replay testable in-process.

The exit status is the replay's own: 0 when it matches, 1 when the file is not a recording, 3 when it diverges. That keeps it distinct from the parser's 2. I need `<iostream>` for the streams. The header comment also needs to mention the replay mode. Tests should run the program with `--replay` on a recording with no records, and on one whose checksum file disagrees, and pin both the stdout text and the exit status.